The committed test pictures can only be marked as refused, using *.refused.*. They cannot say why the loader must refuse them. I want file names to also mark pictures as damaged, too large or of an unsupported kind. The tests should then check that the loader refuses each one for that reason and not some other.

Today the test-data header declares only `meantToBeRefused`. It recognises a refused picture by the `.refused.` infix, so a test can check that a file is refused but not why. The decoder is gaining an `Unsupported` error for intact files that Qt's readers cannot decode, such as JPEG or PNG pixels inside a BMP, or 12-bit JPEG. Now "truncated" and "unsupported" both need to be pinned by real files. The file name is the natural place to state the reason because it already carries the refusal mark.

I'll add `refusalReason`, declared here beside `meantToBeRefused`, returning a `picture::PictureError`. That needs the pictureerror header included here. The mapping is: damaged gives Truncated, too-large gives TooLarge, unsupported gives Unsupported, and anything else, including a plain "refused", gives None. `meantToBeRefused` must accept all four marks. I'll compare the whole second-to-last dot section rather than test for a substring, so a name like "undamaged" elsewhere can't match. I'll update the header comment to list the marks. A test should check that each marked file fails with exactly its reason.